The loopback fake exam server used in our tests can only answer a single request. That is enough for a one-shot exchange, but it cannot exercise flows where the client sends several requests in a row, such as a retry after an unanswered request or a follow-up request after a reply. Tests should be able to script a sequence of requests, each answered its own way, including no answer at all. They should also still support the existing repeat and foreign-socket behaviour, and get the client settings that point at the server without writing them by hand.

Today `FakeServer` starts a thread whose `Run` waits up to 3000 ms for one datagram and records it as UTF-8. If foreign datagrams are configured, it sends them from another socket bound either to port 0 or to the server's own port when `samePort` is set, and then pauses 20 ms. After that it sends its `answers_` in a do-while loop until `repeatMs_` has elapsed. Then the thread ends. All of this is driven by five positional constructor arguments, and every one of them describes that single exchange.

The need is a script: the n-th request is answered as the n-th entry says. I want each entry to carry the whole description of one answer: its datagrams, its repeat time, its foreign datagrams, the foreign host, and whether the foreign socket sits on the server port. So those fields move into a small aggregate, and `Run` loops over a vector of them. I could add parallel vectors of repeat times and foreign lists to the existing constructor, but the positional arguments are already hard to read, and parallel vectors would drift out of step. A struct with defaults lets a test name only what it changes. For the common case I also keep a convenience constructor taking plain strings, one datagram per request, where an empty string means "receive and record, but send nothing". That is exactly what a timeout or retry test needs. A second constructor takes one full answer for the existing single-exchange tests that use repeat or foreign datagrams.

Some edge cases in the loop need care. If any expected request does not arrive within 3000 ms, the thread returns, so the rest of the script is abandoned and `Received` shows how far it got. The current send uses `ASSERT_TRUE` inside a void function. That merely returns from `Run`, which now would silently skip later answers, so I use `EXPECT_TRUE` and keep going. The do-while with `repeatMs` of 0 currently sleeps 5 ms after each send. In a multi-step script that delay matters more, so I only sleep when repeating. With zero datagrams and no repeat, the loop body sends nothing and exits at once, which is the intended "no answer". Because the thread captures `this`, I delete copy construction and assignment. The socket and port initialisers stay as they are, and `answers_` is declared before them. Both constructors fill `answers_` before `Start` launches the thread, so the thread never sees a partly built script.

I also add a method that returns the settings lines `ServerIP=127.0.0.1`, `Port=<port>` and `Timeout=3000`. Tests probably assemble these by hand today, and that wording belongs next to the server it describes. The class gets a clearer name, and the header comment is rewritten to describe the script semantics, GBK on the wire and UTF-8 in the record.

The other thing that has to change is every test that constructs the old class. Calls with a vector of answers and no extras map onto the string-list constructor only if each answer is one datagram per request. Tests that sent several datagrams in one reply, or used repeat or foreign options, must switch to the single-answer form with named fields. I still need to go through those call sites, and the places where tests build settings strings, to see which can use the new helper.

Tests should pin down the sequencing. A script of an empty reply followed by a real one should see the client retry and succeed, and `Received` should hold two requests in order. A script longer than what the client sends should end after the 3 s wait without hanging the destructor. The existing repeat and foreign-sender cases, including the own-port variant, should behave as before.